Today a run writes its output to the fixed name "<target>.tmp", so it can collide with a file that another run, or the user, keeps beside the target, and that file gets written over. The source is opened by name, following links, with no check that it is still the file that was found earlier. Wanted: the temporary output takes a fresh, unused name and never touches anything already there. The source is not opened through a link and is refused if another file has taken its name. An output that finished but was never put in place is let go of too.

Right now `beginOutput` builds the temporary name by appending ".tmp" to the target. It records that pair in the pending record, then calls `openOutput(target)`. `openSource` uses `plat::openFile(path, L"rbS")`, which follows whatever the name points to and keeps no identity of what it opened. The destructor abandons the output only while `outputOpen` is set. An output that has been finished but not renamed into place, whether kept on purpose or given up, is simply left behind.

The fixed ".tmp" name causes the collision. Two runs with the same target, or a stray file of that name, meet on the same path. The decryption side works around this with a `sameFile` check against "<output>.tmp" and a `checkOutputFree` call, which only covers a few cases. Instead of checking more names up front, I let the output code create the temporary file exclusively under a freshly drawn name. `beginOutput` loops: it draws a name with `newTempName(target)`, writes both absolute paths and the folder into the record, and calls `openOutput(target, temp)`. The record still has to exist before the file does, so on the first try it is begun, and on later tries it is updated with `updatePending` rather than begun again. If the draw returns an empty name, the system gave no random numbers, and I report that and stop. If the open fails with anything but EEXIST, or the eighth attempt still finds the name taken, I end the pending record and fail.

For the source, I open without following links and store its identity in `sourceId`. Callers that found the file earlier can pass the identity they saw. A mismatch means another file now stands under the name. The run reports that, closes the source, and leaves the file alone. ELOOP gets its own message saying links are not followed, since "too many levels of symbolic links" would puzzle users. I also add `sourceUnchanged`, which compares the stream's current identity and version against what was opened, so later steps can confirm the source was not altered. `errno` is cleared before each open so a stale value is not misread.

Elsewhere, `readStoredHeader` and `prepareDecryption` pass the expected identity through. The old ".tmp" checks in decryption can go. The destructor now abandons the output when `outputBegun` is set as well, which is why `beginOutput` sets that flag alongside `outputOpen`.

Tests should cover these cases. A file already sitting at "<target>.tmp" stays byte-for-byte untouched after a run. A forced name collision retries, and it gives up after the eighth attempt with the pending record ended. A source replaced between being found and being opened is refused and left as it is. A link given as the source fails with the link message. A run dropped after finishing but before renaming leaves no temporary file.